The test code that builds spreadsheet packages is scattered. The xlsx decoder tests have their own helpers for namespaces, worksheets, relationships, styles, shared strings and whole workbook packages. The style tests hand-build packages with their own relationships wrapper. The ods tests define their own package helper and repeat the ods media type string. Each copy can drift, and new tests have to pick one or write another. I want one shared set of package-building helpers that every decoder test uses, and I want the existing tests to keep building the same packages and passing unchanged.

Right now this xlsx test header defines everything needed to fake a workbook. That covers the main and relationships namespace constants, a `worksheet` wrapper around sheetData, and a `relationship` element builder. It also has `XlsxPackage`, which emits workbook.xml, the workbook rels and one part per sheet, with optional styles.xml and sharedStrings.xml. Last come `styleSheet` and `sharedStrings` wrappers. Meanwhile the style tests keep their own `relationships` wrapper and assemble workbook.xml, rels and styles.xml through `PackageBuilder` directly. The ods tests carry a private `odsPackage` and spell out the ods mimetype literal twice. The same package layout ends up encoded in several places.

My plan is to move these helpers into the shared test support, next to `PackageBuilder`, and delete the local copies. The xlsx header keeps only what is specific to it: `XlsxProbe`, `decode` and the `Grid` alias. The style tests' `packageWith` becomes a call to a shared `xlsxPackage(workbook, relations, extraParts)`. That call probably wraps the relations in the Relationships element and writes workbook.xml and the rels part itself. The only extra part it needs is styles.xml when styles are present. In the ods tests, the local helper gives way to `using test::odsPackage`, and the literal gives way to a shared `test::odsMediaType`. I prefer this to adding another header-local variant, because a single builder means a fix to package layout lands in one place.

There are a few things to get right. The style tests still use `mainNamespace` in `emptyWorkbook`, so the shared header has to export it under a name those tests can reach. Otherwise keeping a copy here would give a redefinition. The same applies to `worksheet`, `styleSheet`, `sharedStrings` and the package struct. Every test that used them must now resolve them from the shared place, either with `using` declarations or a qualified name. I still need to check each xlsx test file for that. The ods helper stored content.xml with the `true` flag passed to `add`, so the shared version must keep that flag. The "missing content.xml" test keeps building a package with just the mimetype entry, and its expected message stays the same.

For verification, the existing decoder tests are the check. The xlsx grid tests, the style palette and relationship tests, and the ods failure tests, including the truncated-content and bad-UTF-8 cases, should all pass with identical expectations. That would show the shared builders produce equivalent packages. A small direct test of the shared xlsx builder would also help. It should check that workbook.xml, the rels part and any extra parts land at the expected paths.